Three commands, qev_poffset, qev_op_offset and qev_key_linearc, are still not recognized as built. Anything that asks whether a command exists, such as registration or dispatch, treats them as missing, so users cannot run them. They should be reported as available like the other implemented commands.

The function isBuilt keeps a hard-coded list of wide-string command names and returns true only when std::find locates the given name in that list. The three names qev_poffset, qev_op_offset and qev_key_linearc are not in it, so any caller that checks isBuilt probably skips them or reports them as unimplemented. I expect their implementations to come in the same change. Until each name is listed, it stays invisible to whatever uses this check.

I am adding the names to the existing list rather than building some automatic registry, because the list is the single source of truth the function already uses and the other commands follow the same pattern. The match is exact and case-sensitive, so the spelling must agree with the names the command implementations use. A test should assert that isBuilt returns true for each of the three names and still returns false for a name that is not in the list.